Exporting a large map as a PNG file draws the whole picture in memory before compressing it, so a big map needs a lot of memory just to be saved. The PNG export should give the same picture without ever holding all of it at once.

Today the image exporter and the PNG benchmark call renderImage and then pngData on the result. renderImage draws the full bitmap at one pixel per point, so memory grows with the map's area, up to maxImagePixels, before encoding even starts. I will add renderPNG on the document, next to renderImage, with the same throwing rules. It returns an empty optional when compression fails, so the exporter can keep its existing error path. It will draw the picture band by band through the renderer's new renderRows and feed each band to the encoder as it comes. By default, renderRows renders each band's part of bounds. CanvasRenderer overrides it so that one printing canvas serves every band and the project is not laid out again for each one.

The edge cases are nodes that straddle a band boundary and the background mode. The encoder should probably write RGBA only for a transparent background and RGB otherwise. A test should build a tall map that spans at least three bands, with a node across the first band's last row. It should then check, for both background modes, that the PNG decodes to the same pixels as renderImage within a small tolerance, and that the colour type byte is 6 or 2.